Screen reader users get no spoken feedback when they use the pattern controls. Several actions happen with no word from the screen reader: arming or cancelling Keep, keeping a pattern in a preset slot, loading a slot, clicking a slot that turns out to be empty, importing a MIDI file, and exporting one. The slot buttons also do not say which slot they are or whether it holds a pattern. Each of these actions should say what happened, and each slot should name its number and say whether it is stored or empty. Without this, the plug-in cannot be used by ear.

Right now the Keep button's onClick flips keepArmed and refreshes the button, and nothing more. slotButtonClicked either stores the pattern into the slot when keepArmed is set, or tries to load the slot, refreshes the controls, and scrolls the grid when something was loaded. A failed load does nothing visible. The MIDI import path repaints, refreshes and scrolls. Each export button's onClick calls exportActions.onExportClick with its mode. refreshSlotButtons only sets colours, so a screen reader hears a bare number or nothing. I'm routing all of this through the editor's announce, which calls onAnnouncement when a test sets it and otherwise falls back to the framework's announcement. I'm using announcePatternChange for the actions that bring in a whole new pattern, so they are spoken the same way as undo and redo in the key handler.

For slots, I build the name "Preset slot N" once, numbered from 1, and use it in three messages: "kept in", "loaded", and "is empty". The empty case matters because a silent failed load is exactly what confuses a listener. refreshSlotButtons also sets each slot's title with ", stored" or ", empty", so the name stays correct after every store and load. Export is trickier. A click can be the end of a drag export, and that click writes nothing new. So I read exportDragFlag before calling onExportClick, which probably changes or clears it, and stay silent when the click ends a drag. Otherwise I report the file name from lastExportedFile, or say that the MIDI file could not be written when that is empty. I still need to check that lastExportedFile is reset before each export, so a failed write is not reported as the previous success.

Tests should install onAnnouncement and check these things: the exact messages for arming and cancelling Keep; a store into a slot; a load of a filled slot and a click on an empty one; the slot titles before and after a store; no announcement for the click that ends a drag export; and a message for an ordinary export click.